The game thread base class calls the window it drives `Form`, and the global holding the running game thread is called `MainThread`, even though that thread is not the program's main thread. With `TNxForm` screen objects also around, "Form" reads ambiguously. The names should say what these things are, and behaviour should stay the same, so the threading and locking code is easier to follow.

Every subclass of `TMainThread`, including the two small test threads in this file, reaches the window through the inherited `Form` reference. They use it to take and release `GameLock()`, read `TicksTotal()`, pump `FrameStep()`, and reach `Sound()` and `DataMan()`. They also use it to call `CloseFromGameThread()` on the way out. In the demo thread a local `TNxForm screen` sits right next to `Form`, which makes the code confusing. So I am renaming the member to `MainWindow` and the atomic global to `GameThread`. I could have added `MainWindow` as a second reference alongside `Form`. That would leave two names for one object and more state for no gain, so I am doing a plain rename.

Because the member is protected and used directly, the rename reaches every subclass: the base implementation, the demo thread, `TALGameThread` including the `TTitleGuard` helper that goes through `t.`, and these test threads. `PostGameMessage` has to load the renamed global. Nothing else should change. The acquire/release order, the `try`/`catch (...)` blocks, the release-then-reacquire in `WaitTicks` followed by `CheckTerminated()`, and storing `endTick_` after `WaitSoundEnd()` all stay as they are. The existing tests should build and behave exactly as before: the BGM thread waits its ticks and closes, and the voice thread records its end tick. I still need to search the rest of the project for any leftover references to the old names.